Varnel_WriteRegister and Varnel_ReadRegister quietly use only the low 8 bits of the address, so a call to 0x109 lands on register 9. The HXC3 heads with 16-bit addresses and the HYD4, HZF6 and HZG7 heads with 10-bit addresses cannot reach their upper registers. Values above 16 bits are cut rather than refused. Each model's full address range should be reachable. An address or value outside the allowed range should be refused with an error, and nothing should reach the camera, so that a mistyped register never writes the wrong one.

Today the header promises that the write takes bits 0-15 of the value and the low 8 bits of the address, and that the read uses the same 8-bit cut. That cut was fine for the 8-bit heads (HWH8, HXA1, HXB2, HXE5, R2T). It is wrong for HXC3, which takes 16-bit addresses, and for HYD4, HZF6 and HZG7, which take 10-bit addresses and hold registers up to 24 bits wide. The cut also hides bugs. The old test even wrote 0x120 and expected it to land at 0x20, so silent wrapping was treated as the intended behaviour.

I could widen the mask for each model, but a wider mask would still wrap out-of-range addresses onto real registers. I would rather check the address against the current model's range and the value against 0..65535, and refuse with a new error 9 before any command is built. For the wide-register models I keep the API at 16 bits. A write clears the bits above bit 15. A read returns only the low 16 bits, and because a write clears the bits above, a stale high part left over from an earlier wide read cannot leak into the next write. Negative addresses and values have to be refused as well as values that are too large. Error 9 probably needs a code defined in the error table, and the notification mapping needs a look.

The header comments need a shared block on address ranges, and error 9 added to both functions. The test should cover each width at its limit and one step past it: 0xFF against 0x109 and -1 on HXA1, 0xFFFF against 0x10000 on HXC3, 0x3FF against 0x400 on HYD4. It should also cover values 0x10000 and -1. For every refusal it must check that neither the target register nor the register the cut address would land on has changed.